The in-place scroll bar works out where the native bar sits in two places: when it is first placed and shown, and when it is synced with its target. Each place carries its own copy of the screen-to-parent conversion and bounds arithmetic. The two copies can drift apart, and they make both routines harder to read. Both paths should place the bar from a single definition of that conversion, with the same resulting position as today, so that any future fix to it applies to both paths at once.

Right now PlacedWhenNeeded and SyncWithTarget each build a two-point array from bar.rcScrollBar and pass it to MapWindowPoints with a null source window and the parent's handle. Each then calls SetBounds, with the width and height worked out by subtracting the mapped corners. The logic is identical in both. In SyncWithTarget it sits inside a guard that the parent exists and has an allocated handle. The duplication is the only problem here. Behaviour is fine, but the two copies are verbose and could drift apart.

I'll add a small helper in the anonymous namespace, next to IsAbove. It takes the screen RECT and a TWinControl reference, maps both corners into the parent's client coordinates and returns a TRect. Each caller then reduces to a single SetBoundsRect call. I'm returning a rect instead of having the helper call SetBounds, because it's a pure coordinate conversion and the callers own the control. Taking the parent by reference keeps the null check with the caller: SyncWithTarget keeps its Parent()/HandleAllocated guard, and PlacedWhenNeeded dereferences the parent pointer as before. I'm assuming SetBoundsRect treats right/bottom as exclusive edges, the same as the width = right − left computation already does, so the bounds shouldn't change. That's worth confirming in the control class.

One edge case is mirrored (RTL) parents. There, MapWindowPoints can swap the horizontal order of the corners. The old code had the same behaviour, so this is no regression, but I'm not fixing it either. Nothing outside this file should need to change. A test should check that after placement and after sync, BoundsRect equals the native bar rectangle mapped into the parent. It should also check that the "placed" comparison in SyncWithTarget still reports no move when the target hasn't moved.